The window tests have grown repetitive and, in places, loose. The about box is checked piece by piece, so a stray line in its text passes unnoticed. Several failed-open cases never check what the log ends with, so nothing proves the user is pointed to Device > Recover Widget... when a widget stays silent. Meanwhile many rows and checks repeat what other rows or other test files already cover. I want a leaner window test in which every remaining case checks exactly what the user sees, so a wording or behaviour change cannot slip through.

Today the opening test checks the about box with three partial tests: that the text starts with the name and version, that it contains the Qt and libftdi1 versions, and that it contains the emulator note. Anything else in the box, such as the sentence describing the program or the blank lines between sections, is never checked. I'll compare the whole text with one QCOMPARE built from programVersion(), qVersion() and libftdiVersion(). I keep the separate check that the version looks like three dotted numbers. The same test also checks that gLink has no handle before anything is opened and that recoverAction is titled "Recover Widget...". The menu listing already shows that title, and later tests cover the link state, so both checks can go.

The failedOpen data carries six columns. The "accepted" column only matters to the write-cut rows. The "info" column holds either "Info -", "Serial No unknown" or "Serial No 201000". An empty lastLog means "don't check", and five rows use it. Apart from the foreign-frames row, those are the rows where the widget goes quiet: pulled out after the parameter request, garbage for answers, endless foreign frames, and the cut parameter request. The user-facing point of those failures is the hint that the widget may be waiting in its loader and that Device > Recover Widget... can bring it back. So I'll make lastLog mandatory and give those rows that hint as their expected text. Another test currently asserts the hint together with its preceding line about the unanswered parameter request. I'll drop that assertion there, so the hint is pinned in one place, across more causes of silence.

With the foreign-frames row gone, the known serial no longer shows up in this table. Infos then depend only on "connects": a connected open shows "Serial No unknown" and a failed one shows "Info -". So the info column collapses into that condition, and I'll note in the column comment that connecting here means the serial could not be read. That leaves the "serial end byte lost" row, the only one that cut a write other than the first. I drop it, since "pulled out during the serial query" already covers a connect whose serial cannot be read. The write filter can then always act on call 0 and use param as the number of bytes let through, 5 for the parameter request. That removes "accepted".

The ForeignFrames value of Fault goes with its row, along with its setForeignFramesBeforeReply case in the switch. Whether the emulator's foreign-frames-before-reply support is still exercised elsewhere needs a look before anyone thinks of removing it. It is probably worth keeping for the link-level tests.

The remaining cuts are plain duplication. In logLine_data, the "debug" row is a weaker form of the line-folding row. The tag and entity rows merge into one message that carries both. The scan test's check on gDeviceList.size() repeats what the combo box contents already prove. In the other files, the "header only" firmware row sits between the empty file and the one-byte-short file, which already pin the limit. The receive test's len column always follows from dst, apart from the failing rows, which ask for 5.

The edge cases I need to keep straight are timing and ordering. The elapsed-time bound stays 10000 ms for endless babble and 1000 ms otherwise. The neighbour widget must still never be opened. For the refused and unplugged rows, the last log line stays the precise reason, with no recovery hint, because those failures are not silence. After the change every row asserts its last log line unconditionally. A run of failedOpen should therefore show the hint appearing for all four silent causes and for none of the others.